Applications that read FlexRay monitor data have no shared way to split it into entries. Each reader has to decode the entry head and length by hand. A truncated or malformed entry (zero length, shorter than the head, or past the end) must never be handed out as if it were whole. The reader also needs to learn that the data was bad.

The header already defines the entry layout constants, kFlexRayEntryHeadBytes (12) and kFlexRayMonitorFrameHeadBytes, and entry kinds such as kFlexRaySentEntry and kFlexRayUserEventEntry. It offers nothing that walks a buffer of entries. I'll declare a walker, walkFlexRayEntries, that takes a std::span and a std::function visitor. It hands each entry over as a small struct holding the kind, the 64-bit time and a span of the field bytes after the head, bounded by the entry's length. A callback with a bool result fits better than returning a vector, because the caller can stop trusting the data at the first bad entry and still keep what came before.

The rules are as follows. A head that is cut off fails. A length below the head size (which covers zero, and keeps the walk from looping forever) or past the remaining bytes also fails. After an entry, the walk advances by the length rounded up to 4, clamped to the data that is left. On failure, the bad entry and everything after it go unvisited. Tests should cover a good two-entry buffer, including a 13-byte entry padded out to 16. They should also cover zero length, length 11, a second entry that runs past the end, and a cut head, checking false and at most one visit. The header needs <span> and <functional>.